The workspace status line only learns about loads made through the open button. Loads from a drop, the command line or another part of the same file go unreported, and so do their errors. The line should describe every load: the file name, the whole picture's size and which part was taken, or else the error message.

Today the status code watches the left bitmap's OnChange and counts changes to tell a load from a cancel. Errors are caught only by a wrapper around Button1's click handler. A drop, the command line or ReloadPart can load or fail without the status hearing anything useful. OnChange fires for any change to that bitmap and carries no file, part or size. The size of the whole picture is not reachable at all, because LoadPicturePart returns only the cut or reduced bitmap.

LoadFile is the one place every load passes through, so I will give TForm1 two callbacks and call them from there. OnPictureLoaded gets the file, the part, and the whole width and height. OnLoadFailed gets the message and then the error is rethrown, so the box still shows it. LoadPicturePart has to return the whole size alongside the bitmap, and the status code moves onto the callbacks. An entry the dialog lacks returns early and fires neither callback. Unset callbacks must stay harmless. A test should check that each path fires exactly one callback and that a failure still propagates.